Device settings code still uses its own ways of reading a file and closing a descriptor. Other parts of the platform layer are moving to shared helpers for these jobs. Status also needs clearer handling: today a Status that converts to true means failure, which reads backwards and is easy to get wrong. Code should test success explicitly instead. Reading and updating device settings must keep the same behaviour. A missing or malformed settings file still yields no value, and the settings lock must still be released on every return path.

Right now settingFromFile opens settings.json under deviceRoot() with a binary ifstream. It returns nullopt if the open fails, copies the stream into a stringstream, and parses that with boost::json. setDeviceSetting treats a truthy Status from FileManager::createDirectory as an error and returns it. It opens settings.json.lock and releases it through a small local Unlock struct whose destructor closes the descriptor. Status is being reshaped across the platform code so that success is an empty value and callers ask ok() or error(). The old truthy check here has to become an explicit !made.ok() test, otherwise it would not express failure correctly.

For reading, I'd rather use the shared whole-file reader than keep a second iostream path. It returns a result I can check with ok() and dereference for the text, so the parse step barely changes. A missing or unreadable file still maps to nullopt, and empty or malformed JSON still falls through the existing ec and is_object checks. For the lock I'll swap the hand-rolled struct for the shared descriptor owner. It is constructed right after the open succeeds, so an early return on a flock failure still closes the descriptor, and closing still releases the lock. lockFd itself stays the value passed to flock. The fstream and sstream includes can go.

Tests should pin down a few things. A missing settings file gives nullopt, and a non-object document gives nullopt. A failed createDirectory makes setDeviceSetting return that error rather than carry on. After any return from setDeviceSetting, another process or descriptor can take the lock again.